The Windows convert program ships without the metadata Explorer and Windows read from an executable. Its Properties sheet shows no product or file version, the program has no icon, and there is no manifest. So Windows falls back to old common controls, DPI virtualization and the classic path-length limit. We want the built executable to carry the project's version, the application icon, and a manifest that requests common controls 6, per-monitor (V2) DPI awareness, long-path awareness and asInvoker. It must not switch the process to the UTF-8 code page, because the engine works on raw bytes. A test should lock all of this in.

The convert executable is built today with only what the compiler and linker put in by default. The test fixture ConvertExe already runs the built program (FTVB_CONVERT) to check its behaviour, for example writing to devices such as CON. Nothing checks what is embedded in the image itself. If the version block, icon or manifest are missing or drift from the project version, nobody notices until someone opens Properties in Explorer or hits a long path.

The resource script and the version values need a single source. The test includes "ftvb/version.h" for kVersionText, kVersionMajor, kVersionMinor and kVersionRevision, and "app/windows/resources.h" for FTVB_ICON. The resource compilation probably uses the same headers, so the version string in StringFileInfo and the fixed VS_FIXEDFILEINFO numbers cannot drift from project(). Checking only the string would leave room for disagreement, so the test checks both. It reads ProductVersion and FileVersion under 040904B0 and compares them, without the trailing NUL, to kVersionText. It also requires dwFileVersionMS to be major<<16|minor and dwFileVersionLS to be revision<<16, so the low word of LS is zero. Which build files compile the .rc and link the manifest is something I still need to wire up and check.

For the icon and manifest, I load the exe with LOAD_LIBRARY_AS_DATAFILE rather than running it. Then FindResourceW looks for an RT_GROUP_ICON with id FTVB_ICON and for an RT_MANIFEST with id 1, the id for executables. The manifest bytes are scanned for marker substrings: "Microsoft.Windows.Common-Controls", "PerMonitorV2", "<longPathAware" and "asInvoker". Substring checks are deliberately loose so that formatting or attribute order can change freely. The one negative check, no "<activeCodePage", guards against someone adding the UTF-8 code page "for convenience". That would silently change how the engine's byte-oriented narrow API calls behave.

Edge cases in the test itself: the LockResource/SizeofResource buffer has to be copied into a std::string before FreeLibrary, so the copy happens first. GetFileVersionInfoSizeW returning zero must fail cleanly, which the ASSERT_FALSE on an empty vector covers. VerQueryValueW's string length counts the terminator, so I trim one character but guard against a zero length. The comparison goes through utf8FromWide from the engine's wide_names helpers, so kVersionText can stay a narrow string.